The list-key helpers that the list box uses to store filters, column widths and column checks are declared with capitalised names: FilterValueKey, ValueFilter::Build, MarkOf, Hides, ShowsAlways, FormatColumnWidths, ParseColumnWidths, FormatColumnChecks and ParseColumnChecks. Much of the surrounding code is moving to lower camel case for functions and methods, such as readString, rgbColor and loaded. Callers now switch between two styles. These helpers should follow the same lower camel case convention. Their behaviour and stored INI formats must stay exactly as they are.

The header declares a free function that builds a filter value key (fnencode, upper case, trimmed), a ValueFilter class with a static builder and three lookup methods, and four helpers that format and parse the "LBx_" widths and "LBxCh_" checks values. All of these use a leading capital. The list box around them is being renamed in the same sweep, for example ReadString to readString, RGBColor to rgbColor, Loaded to loaded and ControlIniSection to controlIniSection. That makes these declarations the odd ones out. The fix is a pure rename with no change to any signature or body.

I rename the declarations and the matching definitions together, along with the anonymous-namespace NeedsEncoding helper, so each name reads the same everywhere. I also update the comment that refers to the key type so it names filterValueKey. The inline hides and showsAlways only need their names changed. MakeUpperLabel, fnencode, ValueFilter::IsActive and active() keep their current names in this step. Whether MakeUpperLabel and IsActive should follow later still needs a look. Because this is a rename, the compiler catches any caller I miss. I still have to go through every user of these names, mainly the list box code that loads widths and fills the column selector, plus any other dialogs that build or read value filters.

The existing tests should switch to the new names and keep every expectation unchanged. That pins down that behaviour has not moved. Build must still produce "|-A%7CB|+1%2C5|" for the round trip and just "|" when every value is shown. markOf must still reject partial matches and cut-off entries. formatColumnWidths must still drop the last column, giving "50,60,". parseColumnChecks must still treat anything but "0" as checked.